The core library reaches the statement model only through global hook tables that the statement library fills in at startup. Until they are filled, core quietly behaves as if no node were a statement, and the parser keeps every node it makes. This depends on static initialisation order and on link options that force one file into every binary, and tests must save and restore global state. Core should reach a statement directly through the statement object, with no startup registration step, so that correct behaviour never depends on how a binary was linked.

Today the statement base source defines `RegisterStatementModel`. It fills `StatementLinks` (AddNode, AsStatement, EndToken, StatementType) and `ParserLinks` (RecordVariable, KeepNode) with lambdas that forward to `TCustomSqlStatement`, and it sets `DriverStatementsFactory`. It runs in three places: a namespace-scope `ModelRegistered` initialiser, an extern "C" `TessaroRegisterStatementModel` that link options pull in, and the `TCustomSqlStatement` constructor as a last resort. All of that only exists because core cannot see the statement class. The cost is a silent failure mode whenever a link is null, plus a `dynamic_cast` behind a function pointer for every "is this node a statement" question.

I'm replacing the tables with an abstract interface in core that the statement base implements. Core knows the statement class only by name, so the interface returns `LinkedStatement()` and exposes register-node, keep-node, record-variable, end-token and statement-type. `TLz_Node` gets a virtual `AsStatementLink()` that returns nil by default. `SetStatement` and the parser's `Statement` field take the interface pointer. This keeps the null-means-no-statement semantics, but only where they are meant: a node that is not a statement and a parser with no statement. A missed startup hook no longer triggers them. I make the destructor protected and non-virtual because core never deletes a statement through the interface. With the interface in place, the registration function, its static initialiser, the extern "C" entry and the constructor call can all go. `DriverStatementsFactory` was set in the same function, so I still need to check where the driver statement factory gets wired now.

Tests should use a fake statement that records what core hands it. A parser holding it passes new nodes to keep-node and leaves its own OwnedNodes empty. A node's statement is the fake's `LinkedStatement()`. Variables are recorded only once the parser has a statement. A test node reports itself as a statement only while its link is set.